The count of will forms (seven), the two property regimes, and the eight scenarios and children are written as bare numbers in many places: cache arrays, result structs, the testament form and the tests. Each of these dimensions should be defined once and shared, so the places that size or loop over them cannot drift apart.

Right now CalcCaches has its own member kForms = 7. It sizes estateGrowth and taxGrowth as [2][kForms + 1], and the 2 for the regimes is a literal. TestamentFormFigures uses literal 8 and 2. The testament form and the tests loop with r <= 1, f <= 7 and s <= 8. Each of these is a separate copy of the same fact. If one changes and the others do not, indexing goes out of range or data is left unfilled. I want kForms and kRegimes, and probably kScenarios and kChildren, to live next to the data in casecalc/TMvars.h. The cache header then includes TMvars.h and drops its local constant instead of keeping a second definition that could shadow or conflict with the shared one.

The form-1-based indexing stays as it is: arrays keep kForms + 1 slots, and loops run 1..kForms. Regime loops become r < kRegimes. Places that assume exactly two regimes still need a look, such as the suc grid selection and the two-entry title and head tables. A rebuild with the existing tests unchanged in value should confirm the sizes match.